Computing the PE checksum is slow on large files because every byte is handled on its own. It should run faster while giving exactly the same checksum as today, however the file is split into chunks, including chunks that start at odd offsets.

Right now PE_CHECKSUM::Add walks the buffer one byte at a time. For each byte it computes the parity of offset + i and shifts the byte left by 0 or 8 before adding it to sum. The result is a plain sum of little-endian 16-bit words, but the per-byte shift and the running 64-bit add keep the loop from being cheap. The MD5 transform is getting a similar speed-up alongside this, so the whole hashing path probably matters.

I want to keep the same sum without tracking parity per byte. If offset is odd, the first byte is a high byte, so I add it shifted by 8 and move past it. Everything after that starts on an even position, so I can combine pairs into whole words in a local accumulator. Any single trailing byte sits at an even position, so it is added unshifted. Each word is at most 0xFFFF, so a uint64_t accumulator cannot realistically overflow. Folding stays in Finish, which I leave alone. A count of 0 with an odd offset must not touch data, and the count > 0 check handles that.

A test should compare against the old byte-wise formula. It should cover odd and even offsets, odd and even counts, counts of 0 and 1, and one buffer fed whole versus fed as uneven chunks.